The function that matches a marker body against the coverage field near a rough position is one long block. It does four separate jobs in sequence: a whole-pixel search for the best shift, choosing which cells to leave out of the fit, a Gauss-Newton refinement, and scoring how alike the shifted marker is to the picked one. Because they are tangled together through shared locals, each job is hard to read, reason about or check on its own. I want those stages separated into named steps, with exactly the same results as today.

Right now matchBody turns the rough position into a rough shift by subtracting body.anchor, builds a Local rounded around body.x0 and body.y0 plus that shift over body.side cells, and then does everything inside the one body. A bare braced block runs the whole-pixel search, over kSearch or kHollowSearch depending on body.hollowOnItsLine. It sums a Cauchy loss, log1p of the squared difference over kAgreement, for every cell that is inside the body and not on the picked marker's line. After that the function copies body.line into leftOut and adjusts it by fitCells, runs up to 12 Gauss-Newton rounds on s, and fills in a BodyMatch with the shift and a likeness score. The variable s is reused throughout: first it holds the rough shift, then the winning whole shift, then the refined one. That makes it hard to tell which meaning applies at any given line.

Nothing is broken. The trouble is that the stages can't be looked at or reasoned about separately. The braced block and its comment are already marking a step that wants its own name. I plan to split matchBody along the seams it already has: a whole-shift search, a left-out-cell selection, a fitted shift, and a comparison. Each step gets only what it reads, which is the Local, the MarkerBody, the current shift and, where needed, fitCells or the left-out mask. The helpers go in the anonymous namespace inside strung, next to awayFromTwoDirections. matchBody then stays a short public function that builds the Local once and chains the steps. I'm not making the helpers public or changing the signature of matchBody, because no caller needs anything else yet, and widening the interface isn't what this is for.

Each step needs n, which I'll take from body.side locally, as the original code did. I have to keep the search seeded from the rough shift and rounding with std::round(start.x) plus the offset, exactly as before. The search starts from best at 1e300, and any finite loss beats that, so the first candidate always replaces the seed. Returning s initialised to start keeps that behaviour. The left-out step must see the whole shift, not the rough one, because that is what the fit used before. The fit must start from the same whole shift and use the same mask.

The comparison step now creates its own BodyMatch where the old code created one at the top. I still need to check that nothing in the fit loop or the fitCells switch wrote into match before match.shift was set. If something did, it has to move along with it. The same goes for any use of field directly, rather than through local, inside those middle sections, since the helpers will no longer have the field.

No other file should need to change, since matchBody's declaration stays the same. The existing callers are unaffected. The Local is still built once and passed by const reference, so there is no extra cost, as the return moves the leftOut vector out of its helper rather than copying it.

The test to pin this down is that matchBody gives identical shift and likeness to before. It should cover a clean marker, one with a dash beside it that drags the rough centre off, a body with hollowOnItsLine set so the wider search applies, and each FitCells mode. Comparing the results exactly, rather than within a tolerance, confirms that the order of operations really stayed the same.